The serial port reports received data every time the line wakes it. A frame that arrives in pieces, such as ":01" followed by "2345\r\n", produces several reports, each holding only part of the frame. A busy line also makes the process read it over and over. I want reads paced by a tick. Bytes that arrive between ticks should wait for the next tick and come in a single report, whole and in order, delayed by at most one interval. A line that has gone silent must still wake the port as soon as new bytes arrive.

Today qt_serial_port::on_ready_read emits comm_event(data_received) on every readyRead from QSerialPort that it does not discard, and read_all simply returns port_.readAll(). How the bytes are cut up is therefore decided by the kernel and the notifier, not by us. On a pty or a real line at 38400 baud, a frame regularly splits across wakeups. Consumers get partial reports, and a chatty line keeps the event loop reading a few bytes at a time.

My plan is to give the port a pacer, passed in from outside or owned by the port if none is given. The port keeps its own buffer, gathered_, and read_all hands that buffer out. The first arrival is still noticed through QSerialPort. on_ready_read takes what is there into gathered_, switches off QSerialPort's read notifier, and asks the pacer for a tick. Each tick then calls read_gathered, which does exactly one ::read on the handle and emits a single report if anything is gathered. If that read finds nothing, or fails, the notifier goes back on so the next bytes wake us again. A plain debounce timer on top of readyRead would look simpler, but it does not stop the notifier from firing. Worse, readAll on QSerialPort switches its notifier back on, so the line would still be read between ticks. Taking the notifier out of the loop is the only way to get one read per tick. To find that notifier, I look among the port's QSocketNotifier children for an enabled Read notifier on the port's handle, right after opening.

There are some edge cases. close and the destructor must withdraw the port from the pacer so that a late tick never touches a dead or closed port. close also clears gathered_ and forgets the notifier. In write-only mode read_gathered does nothing. One read of 4096 bytes is far more than a tick gathers at 38400 baud, so one read per tick loses nothing.

The test has to prove the pacing from outside, so it needs to count reads of the device. The test file already interposes tcflush through dlsym(RTLD_NEXT). I'll do the same for read. Every process read passes through it, so it counts a read only when the fd's ttyname_r matches the pty slave path, and only while that path is set. The fixture sets the path after open and clears it in TearDown so other tests are unaffected. The fixture uses a pacer with manual ticks, which makes the timing deterministic.

The first test writes ":01" and waits until the pacer is due. It then writes the rest and processes events. It must see zero reports before the tick, and after the tick exactly one report carrying ":012345\r\n". The second test covers a busy line. With the pacer due, it writes bytes and spins the event loop for a while. The device must be read zero times in that time and exactly once on the tick, for two rounds, so the received data ends up "abcde".

After that, one more tick finds the line silent. The pacer must then not be due, and reports must stand at 3, which shows that an empty tick emits nothing. Finally the test writes "f" and waits until the pacer is due again. That shows the silent line woke the port through the re-enabled notifier, and the next tick delivers "abcdef".